Loading a saved level or game can stall for minutes when the file is damaged. A level list's record begins with a count of latch bytes, and when that count is huge, such as INT_MAX, the reader goes on asking for one byte at a time long after the data has run out. The same stall happens when a field, play field or area is read, since each of them holds a level list. A count larger than the data left should fail the read at once, and well-formed lists must still load exactly as today.

Today CXLevelFertig::Lies reads a 32-bit count with GetInt and then loops from zero up to that count, calling GetByte once per latch. Nothing ties the count to what the stream still holds, and the loop never checks whether the stream has failed. If a record claims INT_MAX latches, the loop runs about two billion times. Every read past the end probably does nothing useful, but each one still costs a call. A negative count already skips the loop, so only large positive counts hurt.

The fix belongs in Lies itself. The field, play field and area records each carry the list as their first owned object, and they all hand it over to this one reader. If Lies guards its own count, every owner is covered without touching their readers. Right after GetInt I call the stream's CheckCount with the count and an element size of one byte, since each latch is one byte. If the check refuses the count, I set n to zero. I expect CheckCount to compare the count against BytesLeft and mark the stream failed when it does not fit, but I still need to confirm that it also fails the stream and does not only return false. The tests check that the stream ends up failed. As a second guard, the loop also stops as soon as ar.Failed() is true, so a stream that breaks partway through does not keep turning.

I could instead cap the count at the size of bSperre. That would be wrong. The test data shows the list keeps the first 62 latches and reads past any beyond that, so real files can hold more latches than the array stores. Those extra bytes must still be consumed, or every field after the latches would be read from the wrong place. Checking the count against the bytes left keeps that read-past behaviour and only refuses counts the data cannot back.

Edge cases: a count of exactly the bytes remaining must pass, and a count one larger must fail. Zero and negative counts read nothing, as before. Once the count is refused and the stream has failed, the later fields of the record are read from a failed stream. That should be harmless, but it is why the test only asks that the read ends quickly, fails the stream and does not throw.

For the tests I wrap a memory reader in a stream that counts its transfers and throws once it passes a fixed limit. A runaway loop then turns into a quick failure instead of hanging the test run. The first test feeds INT_MAX as the latch count, once directly to the list and once inside an object record that names CXLevelFertig, for the field, play field and area readers. For each case it expects no exception, a failed stream and a transfer count below the limit.

The second test covers the normal path. It writes 70 latches with marked bytes at positions 0, 61 and 69. These are followed by a zero int, two one-bytes and four ints: -3, 4, 5 and 6. The test checks that the stream has not failed, that every byte is consumed, that latches 0 and 61 hold their values, and that lErzwungen reads -3 and lEndeZaehler reads 6. Those last two checks prove the eight bytes past the 62 kept latches were skipped correctly and the rest of the record stayed in line.